When a stored grid form is damaged and a cell's brush style lies outside the known range, either past bsDiagCross or below bsSolid, the loaded brush should treat it as solid. It should report its stored style as bsSolid and draw as a solid fill in the brush colour. Out-of-range values must not carry through into painting, so broken forms still load and draw predictably.

The round-trip test already checks that every valid brush style reads back as it was written and that the hatched styles draw as patterns in the brush colour. It also checks that a default TMyBrush draws solid. Nothing yet pins down a style value that no brush has. I want the reader to normalise such a value when it loads the cell properties, so that StoredStyle() and ToBrush() agree. Doing the fix only inside ToBrush would still leave a bogus stored value behind, and writing the form out again would carry it forward.

For the test, I build a stream by hand with TFormWriter. It holds the brush tag 4, the colour 0x0000FF, the style, and a closing 0. I read it back through TCellProperties. I cover both edges, bsDiagCross + 1 and bsSolid - 1, because a check on only one side is easy to miss. For each one I assert that a brush exists, that StoredStyle() returns bsSolid, and that ToBrush(0x0000FF) gives a solid brush in that colour. The read path in the brush loader probably needs the matching range check, and I still need to look at it. I also update the test comment to state the new rule.